When the settings folder stops taking writes, for example on a full disk or a read-only mount, the save queue drops the change without a word. The writer has no way to report a failure, so the file counts as stored and leaves the queue. An API reply waiting on that write still says "ok". The in-memory state never reaches disk unless the user happens to change it again. The queue should notice failed writes and tell a waiting answer that its change was not stored. It should keep the file dirty and retry it until the disk accepts it, including at drain and at orderly shutdown.

Right now a Writer is a void function. Once a saver has run a file's writer, the file leaves m_pending and m_writing, and writtenUpTo() advances past its marks. whenWritten fires its Done with no argument and drain() returns void. Nothing separates "written" from "attempted". A failed AtomicFile::write is logged inside the writer, but the queue treats the file as clean. Any answer waiting on it is released as success, and the change is lost from disk until someone marks the file again.

The cause is the contract itself. A writer that cannot report failure cannot be retried. So Writer becomes a function returning bool, and Done takes a stored flag. drain() returns whether every file marked so far is stored. Pending grows to hold the failure count, the next retry time, and a due flag meaning "a change came since the last try". m_writing now keeps the whole Pending entry instead of the first mark number, so a failed file can be put back with its firstMark, writer and failure count. A requeue helper does this and keeps m_order sorted by first mark.

For answers, I replace writtenUpTo with two numbers, firstUntried and firstFailed. An answer asked at mark n may go once n < firstUntried. It is stored if n < firstFailed. A file that failed earlier and was not marked again must not hold a new answer back until its next timed retry. It counts as tried but failed, so the answer goes at once reporting false. That matters: otherwise an API reply could hang for the whole backoff.

Retry timing is the next thing to decide. I considered retrying on every wake or only on the next mark. The first spins against a full disk. The second leaves the state stranded forever if the user stops changing things. So the delay doubles per failure, from m_firstRetry up to m_longestRetry, defaulting to 1000 and 15000 ms. setRetryDelays lets tests shorten them. A new mark sets due and skips the wait. Savers decide through ready(): a file not being written that is due, or whose retryAt has passed while not stopping. When nothing is ready, they sleep until nextRetry(). drain() calls retryFailedNow, waits until the queue is settled and synced, and returns the result. The destructor also retries failed files once more before stop. It logs any file still unstored after the threads join, then answers the remaining waiters with their real outcome.

Edge cases to watch. A file that fails while a newer mark arrived during the write must be requeued as due, not delayed. With m_stop set, timed retries must not fire, or the savers never finish. Only the one forced retry should run, so shutdown terminates. idle() keeps meaning "everything stored": failed files stay in m_order, so a persistently failing file keeps the queue non-idle. settled() is the weaker condition drain waits on. Every writer in the project (the controller, the source manager) must now return whether its write succeeded. Their callers must map stored=false to a "storage.failed" reply.

Tests should pin down several things. A failing writer makes its answer report false. A later mark retries it immediately. With short delays it is retried on its own, and the next try succeeds. drain() reports failure and then success once the writer recovers. The destructor makes one last attempt. An answer asked after a failure with no new mark goes out promptly as not stored. The existing tests just need their writers to return true and Done to accept the flag. An end-to-end test with a full tmpfs and a read-only bind mount would prove it against a real disk.